GradCtl::RestoreFromSaved manages the controller reference by hand: reading the strip, deleting the reference at the key count, clearing fields, then re-making it at the new count. This is fragile and duplicates logic that AFCCtl also carries. Controller detach and attach should go through one shared path that stays consistent with the key count.

Today RestoreFromSaved saves the strip from the current controller and calls DeleteReference(count), relying on count already being 0 after DropKeys. It then nulls controller, zeroes hasController, and later sets hasController = 1 and calls MakeRefByID(FOREVER, count, c) with the new count. So the controller's reference index is tied to count, and every caller must keep the flag, the pointer and the index in step by hand. AFCCtl repeats the same steps with numKnots. GradCtl now holds a KeyTable member, table_, bound to count, keys, sel, hasController and controller, and NumRefs already defers to it.

So I'll call table_.DetachController() and table_.AttachController(c) and let the table work out the index and the flag. The strip still has to be read before detaching, since controller is cleared by it. RemoveControllerRef and MoveController are no longer declared, so their definitions have to go. A test should restore from a saved state with a different key count and check that NumRefs and GetReference(count) return the new controller, that the strip is repainted, and that a saved state with no controller still leaves a fresh controller attached.